The SIMD GEMM kernels for the NN and NT layouts run well below what the hardware should allow. The small fixed-size loops inside each tile, over activation rows and over accumulator vectors, are not reliably unrolled, so the accumulator arrays can end up in memory instead of registers and each multiply-add waits on a store and reload. The NT path also handles only two weight rows per panel. The kernels should reach higher throughput with both GCC and Clang, and results must stay numerically unchanged.

The kernels are templated on a vector type V and use the Lanes<V> helpers: splat, load, store, fma, and W for the lane count. nn_tile keeps acc[MR][U] accumulators. For each k it loads U vectors of the B row, splats one A element per row, and runs fmas. At the end it scales by alpha and adds into C. nt_tile keeps acc[MR][NR]. It steps k in chunks of W, then reduces each accumulator with lane_sum and handles the tail. MR, U and NR are all compile-time constants, but the code leaves it to the compiler to decide whether to unroll those nested loops. If it doesn't, acc and b become arrays in memory that are indexed at run time. That matches the slowdown I suspect: every fma depends on a store and a reload of its accumulator.

The direct fix is to tell the compiler to unroll every loop whose trip count is MR, U or NR. Clang and GCC spell this differently: Clang accepts a plain `#pragma unroll`, and GCC wants `#pragma GCC unroll N`. Since these go inside templates, I'll wrap each spelling in _Pragma behind a macro, MVSDK_UNROLL, that picks per compiler. For GCC I'll pass 16. That is more than any tile dimension used here, so the effect is full unrolling. I'll add a short comment explaining why the pragmas are there, so nobody later strips them as noise.

The pragma goes on the zeroing loops, the B loads, the row loop with its inner fma loop, and the write-back loops. It does not go on the k loops. Those have run-time bounds, and unrolling them would only grow the code without helping register allocation. In nt_tile I'm putting it on the epilogue loops too. Once those are unrolled, acc[m][n] is always indexed by constants, and even the lane_sum reduction cannot force the array into memory.

With accumulators held in registers, the NT path has room for a wider panel. Four activation rows times three weight rows gives twelve accumulators, plus three b vectors. That should fit in sixteen vector registers, so gemm_nt will try a three-row panel first, then fall back to two, then to whatever single-row handling already follows. The panel comment needs the same update. I also considered widening the NN panel to three vectors. I'll keep it at two, because there the concern is that prefetching the wider weight stream suffers. I'll note that in a comment so the question isn't reopened.

Edge cases: when N is not a multiple of 3, the three-row loop stops early and the existing two-row and remainder paths pick up the rest. That ordering needs checking for N values 1, 2, 4 and 5. Unrolling doesn't change the order of any floating-point operation. Each accumulator still sums its fmas over k in the same sequence, and lane_sum still adds lanes in a fixed order. NN results should therefore stay bitwise identical. For NT, an output column's value depends only on its own accumulator and tail, not on the panel width, so moving to three-row panels also shouldn't change any values.

Tests should compare gemm_nt and gemm_nn against a scalar reference, or better against results from before this work. They should run across M and N values not divisible by 4, 3, 2 or W, K values with non-multiple-of-W tails, and both alpha and a nonzero initial C. The check should be exact equality where I expect bitwise equality. I'd also want a build under both GCC and Clang so that each spelling of the pragma is compiled at least once.